Tests of MainCore's port selection depend on whatever serial adapters happen to be plugged into the machine running them. When a port number is chosen, the device it maps to cannot be controlled from a test. I want the set of present devices to be replaceable, so tests behave the same on any machine. The separate public helper that resolves a selection to a device is no longer wanted.

Right now selectPort turns a numeric choice into a device by calling portnames::deviceForNumber(CommPort, portnames::presentDevices()). That call queries the real system, so a test on a fake port cannot decide what "port 3" means. There is also a public deviceForSelection that repeats the lookup logic: it accepts text that names a device, or rounds the number with nearbyint, checks the 1..255 range, and maps it the same way. Keeping it means a second copy of the rules that can drift from selectPort. I'll drop it and let selectPort be the one path.

I'll hold the device lister as a public std::function<QStringList()> member, listDevices. The constructor sets it to portnames::presentDevices, so normal behaviour stays the same, and a test can assign its own list before selecting a port. That is lighter than a virtual hook or a subclass. The header needs <functional>. Any callers of deviceForSelection still need checking. A test should set listDevices, pick a number, and assert which device FakeLink opened.